The applet viewer window gives no sign of what the running applet is saying. Status text the applet sends, through showStatus for instance, only goes to the log. When the applet throws an exception, the user is not told unless a paint fails visibly. The viewer should show the applet's status text in a line along the bottom of the window. It should also show a short note when an exception happens. The applet area must keep its exact size and its controls must stay where they are.

Right now AppletWindow fixes its whole size to twipsSize(5970, 4410). The browser and the Command1 button are placed inside that box by twips geometry. The browser is about to start emitting appletStatus for the host's "status" lines and appletException for "exception" lines. It will also emit outputBegun when a fresh host starts. The window has nowhere to show any of this.

I'll add a QStatusBar as a plain child placed below the old client area. I'm not using a layout, because the existing children are placed by absolute geometry and a layout would move them. The bar spans the client width, its height comes from sizeHint, and the size grip is off because the window is fixed. The fixed size then becomes the client height plus the bar's height. The setFixedSize call has to move after the bar exists. Status text goes to showMessage. On outputBegun I clear the message so a new run does not inherit the last run's text.

For exceptions there is one edge case. When a paint or update fails, heardException already puts the note in the applet area through showMessage. Repeating it below would be noise, so I show the note in the bar only when WebBrowser1->message() is empty. Tests should check two things. The window is now taller than 398×294 while the browser's geometry is unchanged. The bar carries the applet's status text and the exception note.